The command-line tool can only convert images and print image info. It cannot open a .pip project the way the main window's "Charger" does, replay its saved mode, or dump the pictures a view shows or prints. Without that, project loading and the preview and print pipelines can only be checked by hand in the GUI. I want CLI commands that load a project, report its fields as JSON, and write a view's fitted, displayed or full-resolution prepared picture as a BMP.

Today the command table holds only the image commands, convert and info. Each entry has a name, a one-line summary, a longer usage text and a runner taking a vector of string arguments. Project support is a separate piece of the build, so the new entries go inside an `#ifdef PELORIN_HAVE_PROJECT` block. That way a build without it still compiles and lists only the image commands. I am adding five commands: `project` prints mode, sub, lpi, print sizes, flip, headerRead, complete, savedMode and the views, with `--replay` to replay the saved mode. `fit` writes the 470 x 380 preview picture a view gets from an image. `source` and `display` write a replayed view's preview and displayed pictures. `prepare` rebuilds a view at full resolution with the project's alignment, contrast, brightness and zone, as the print does. The runners are declared in the header and defined in a new ProjectCommands.cpp, which the build has to compile only when the macro is set. I also need to check that the macro is actually defined wherever project code is linked.

The usage text for `project` states the exit code as 1 when the file cannot be read whole or the replay's computation fails. Tests should pin that, along with the JSON for a known project. They should also check the output images for `fit`, `source`, `display` and `prepare` on a reference project, including an out-of-range `--view` index.